The attendance tests, like their sibling screen tests, build every service reply by hand as raw XML strings through a local helper. They check what was sent by scanning request bodies for the first element with a given name. Tapping also goes through helpers that report a bool, which each test then asserts. The result is repetitive and fragile. An element-name scan cannot tell which parameter or header a value came from, and the session header is never checked. I want these tests to use the shared test vocabulary for replies, sent-request inspection and taps, and to check the session header on check-in.

Right now the attendance test file carries its own `Result` helper, which wraps an inner byte string in an `<opResponse>`/`<opResult>` envelope with a fixed namespace. `SummaryReply`, `SetUp` and `SignIn` all hand-write the XML for GetWorkSummary, GetAppVersion and SignIn. The SignIn reply also spells out the session header by hand. To inspect what was sent, `ElementText` runs a `QXmlStreamReader` over the first recorded request body and returns the text of the first element with a matching local name. A `Latitude` anywhere in the body would satisfy it, so the check says nothing about where the value sat. The tests tap through `testsupport::TapTableRow` and `TapControl`, which return bools that every call wraps in `ASSERT_TRUE` or `EXPECT_TRUE`.

Most of this duplication is the problem. The user-info test file has the same `Result` copy and the same hand-written version, summary and sign-in replies, so I move both files together onto the shared support header in place of `ScreenSteps.h`. The reply builders replace the inline XML: `AppVersionReply`, `WorkSummaryReply` with per-field overrides, `SignInReply` with extra fields, `TextReply`, `FailedReply` and `ResultReply`. `SummaryReply` shrinks to a call with CheckedIn and CheckedOut overrides. `FailedReply` takes just the message text, so the test no longer carries the `[FAILED]` prefix literally. `RowDetail` becomes `RowDetailText`.

For inspecting requests I use `LastSent`, which returns a `SentRequest`. I address arguments by path, such as `location/Address`, `location/Latitude` and `location/Longitude`, rather than by bare element name. `Arg` returns an optional, so the numeric checks go through `value_or(QString())` before `toDouble`. First I check `IsValid()` with `EXPECT_TRUE`, streaming `Error()` on failure, so a malformed body reports clearly ahead of the chain of empty comparisons that follows. I also add a check that `HeaderField("SessionId")` equals "S-1", which ties the sign-in reply to what check-in actually sends. The report test reads the `days` argument the same way. One subtle difference: the old code read the first request and the new code reads the last. Each test expects only one such request, and the check-in case asserts exactly one, so this should be equivalent.

For taps, the shared `TapRow` and `Tap` no longer return a bool. Instead I add small local wrappers, `TapRowNow` and `TapNow`, that tap and then call `PumpEvents`, so the work the tap starts on the main thread has run before the next expectation. I considered making the helpers pump internally, but keeping that explicit in the test keeps the shared vocabulary minimal. `TapNow` is marked `[[maybe_unused]]` because the same wrapper pair is duplicated in the user-info file, where it may go unused. That file also taps the nav bar's right button through `TapBarButton`. `QXmlStreamReader` is no longer needed, so its include goes.

`EntryXml` stays local because attendance entries are specific to this screen. It now builds a `QString` with `QStringLiteral` pieces to match `ResultReply`'s string input. Its edge case stays the same: an invalid time omits `EntryTime`, and the "No time" entry still exercises that. The empty GetAttendanceEntries reply becomes a `ResultReply` with an empty string.

The test expectations stay the same apart from the new validity and header assertions and the dropped tap assertions, so the suite should pass unchanged in behaviour. It should pin down several things: the check-in address and coordinates under `location/`, the session id "S-1" in the header, `days` equal to "60" for the report, a single CheckOut despite the double tap, and the failure text "You are too far from the store." surfacing in the alert.